Several source files no longer follow the project's formatting style. Some lines run past 100 columns, such as the one-line `FileNotFoundText` and `PathNotFoundText` helpers and the `ShellExecuteA` call. Wrapping is inconsistent from file to file: some short functions are split while some long ones stay on one line, and `if`/`else` bodies are written inline. I want the code laid out uniformly and within 100 columns, so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In this file, `OpenPluginHelp` casts the `GetProcAddress` result through `void*` to `HtmlHelpProc`, and `OpenWithShell` casts the `ShellExecuteA` result to `INT_PTR` and checks it against 32. Both break their long expressions at different points from the surrounding code. `FileNotFoundText` and `PathNotFoundText` are single-line bodies that are longer than 100 columns. The same drift appears in the neighbouring files. `RemoveTree` puts its `if`/`else` bodies on the condition lines. A ternary in `ReportEscapedException` is aligned by hand. `Heading` is spread over three lines even though it fits on one. The `NbHost` registration calls overflow the limit or have misaligned continuation lines. Nothing is broken functionally; the layout was simply never normalised.

I plan to apply one formatting pass, probably the project's formatter with a 100-column limit, across all the affected files rather than fixing lines by hand. A manual cleanup would leave the next edit to drift again. A tool-driven layout also explains why some constructs get joined while others get split: the `Heading` body is merged onto one line and the two `*NotFoundText` helpers are expanded, each depending only on whether it fits. The rule is the width, not personal taste.

The important constraint is that no tokens change. The casts, the `result > 32` comparison, the `helpFile + "::\\index.html#"` target string and the resource IDs must stay identical; only whitespace and line breaks move. To check this, I want the build to produce the same behaviour and all existing tests to pass unchanged. Re-running the formatter should then produce no further changes, which confirms the files are stable under the style.